When a table's held appends cannot get all their keys into the index files at close or commit, the table is left in a bad state. This happens when another process holds an index file until the writer closes, or when the index files cannot grow on a full disk. The records stay in the table file even though their keys are missing, so a later check finds records that the indexes do not cover. What we want is for those appends to be taken back completely when this happens. That covers the new record appended behind them and any keys they managed to write, so the table's file is byte-for-byte as it was before them and the check comes up clean.

Today addHeldKeys walks the held appends and, for each one, sets recno and moves h.record into record before calling updateOrders. It remembers the first failure and ends the update on every begun index file. It then unlocks the record locks that append took and returns the failure. Nothing undoes the appends themselves. The records stay in the data file and the header's count includes them, while some or all of their keys are missing. Because the record is moved out of the held entry, it is gone by the time a failure is known, so it cannot be used to take back its keys.

My plan is to swap the record in and out around updateOrders instead of moving it, so each held entry keeps its bytes. On a failed result, a new takeBackHeldAppends(held, true) runs. It lists the records to drop from last to first: the new record append() wrote behind them, if dirty and newRecord, and then the held ones in reverse. For each held entry it swaps the record back in and calls takeBackKeys to remove whatever keys did go in. It then calls takeBackAppend for each listed record and finishes with loadPastEnd. The order matters, because each record has to be the file's last when it is taken back. The keysTried flag leaves room for a caller that fails before any keys were tried. The unlocking of the record locks stays after the take-back, since the locks should go in both cases. I still need to look at how takeBackAppend behaves if another process has appended behind the record.

The test should cover both failures. In the first, three records are appended field by field onto five. An IndexHolder in another open keeps the last index file, with LockTable's wait limit cut to 100 ms. Close must fail, and the table's bytes must equal the earlier snapshot. In the second, a child process limits file sizes to the old size plus 3 × 29 bytes and appends the same three. Commit must fail, recCount must be back to 5, and the bytes must again match. Afterwards the table must reopen with five records and pass the check with nothing found.